When applying an update, the job's temporary file sits beside the update file until the run cleans it up. If the process is killed or crashes, that file stays on disk, possibly large. The temporary file should vanish with the process on Windows and on POSIX, however the run ends.

On Windows, createNew opens the file with CreateFileA using CREATE_NEW, FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OPEN_REPARSE_POINT, sharing only reads. The updater's TempFile only removes the file when it is closed, so a run that dies mid-copy leaves it behind. Removing it on restart would need the old name and would miss crashes that never restart. The better fix is to let the system own the cleanup. I will give createNew a temporary flag. When it is set, the file gets FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE in place of FILE_ATTRIBUTE_NORMAL, and the reparse-point flag stays as it is. The POSIX side gets the same behavior by unlinking the name right after the exclusive open.

The flag defaults to false so other callers keep normal files. It also has to pass through the fileops wrapper. Because the name is already gone after close, TempFile's std::remove will now usually fail with ENOENT, and that should not be logged. A test should write, seek and read back through a temporary file, then close it and check that the name no longer exists.